The test-bundling headers and sources don't match the project's current formatting style, so running the formatter over them produces changes and any format check flags them. Namespace opening braces sit on the same line as the keyword, and the long test-registration macros are wrapped and padded for a narrower line width than the project now uses. I want these files brought in line with the formatter's output so a format run leaves them untouched. Nothing about how bundled tests are registered or run should change.

Today the header opens `NoxTestBundle` with the brace on the same line. It defines `NOX_BUNDLED_TEST`, which emits an anonymous namespace holding `noxRunBundledTest` and a `noxBundledTest` constant that registers the runner through `NoxTestBundle::add`. It then undefines and redefines `QTEST_MAIN`, `QTEST_GUILESS_MAIN` and `QTEST_APPLESS_MAIN` to go through that macro. The continuation backslashes line up at one column, and the `QTEST_GUILESS_MAIN` argument is split over two lines. The formatter now wants namespace braces on their own line and lays these macros out to a wider width. Because of that, the header and the companion source that lists and registers tests both fail to match its output.

The fix is to apply the formatter's output directly and not hand-tune anything. In the header, `namespace NoxTestBundle` and the `namespace` inside the macro get their braces on the next line. Every continuation backslash moves out to the new alignment column. The `QCoreApplication app(argc, argv); app.setAttribute(...)` argument of `QTEST_GUILESS_MAIN` now fits on one line, so it is joined. `QTEST_MAIN` still needs its wrap. In the other file, its `NoxTestBundle` namespace and its anonymous namespace get the same brace treatment. Struct braces such as `struct Listed {` stay where they are, which suggests the rule is specific to namespaces.

The main risk is inside the macros. Each backslash has to stay the last character on its line, or the macro silently ends early. Moving the brace of the anonymous namespace onto its own line inside the macro only changes whitespace between tokens, so the expansion is the same. Joining the two statements inside `QTEST_GUILESS_MAIN`'s variadic argument also keeps the same token sequence. The `__VA_ARGS__` expansion is unaffected. Other files probably need the same pass, and that still needs a check across the project.

To verify, I would confirm that a formatter run over these files yields no further changes. Then I would rebuild and run the bundle so that each test file using `QTEST_MAIN`, `QTEST_GUILESS_MAIN` or `QTEST_APPLESS_MAIN` still registers and runs as before.